The image loader is dropping BMP and will only read PNG, JPEG and DDS. The raster test that checks where a loaded picture lands on screen feeds the loader a hand-made 3 × 2 BMP, so it would soon fail at the load step rather than on what it means to test. Both back ends still need to be shown drawing a loaded image, unscaled, in the top-left corner of its texture. The test should use the same picture in a format the loader still reads.

Right now LoadedImageSitsInTheTopLeftCorner builds a 78-byte BMP by hand: a 54-byte header, then bottom-up rows of BGR triples, each padded to a multiple of four bytes. The bottom row is white and the top row is red, green, blue. Once the decoder stops recognising BMP, TextureLoad on those bytes gives no texture and ASSERT_NE(tex, 0u) stops the test. The placement and sampling checks after it never run. I don't want to keep BMP alive just for one test. A literal PNG byte array would need correct chunk CRCs and a compressed IDAT, and nobody could read or edit it. The texture tests already need small PNGs in every colour type and depth, so I'm adding a shared PNG-building header that both test files include and call with a width, colour type, depth and raw rows.

Here I ask it for width 3, colour type 2 (RGB) at 8 bits, with two rows. PNG rows run top-down in RGB order with no padding. So the first row is FF0000, 00FF00, 0000FF, and the second is nine FF bytes. That reverses both the row order and the channel order of the old table, and getting it wrong would swap the colours the test expects. The rows are written as std::string with an explicit length of 9, because they contain NUL bytes. The length passes as DWORD(png.size()). The rest of the test stays as it is: the padded width of 4 and the 10 × 10 blocks per image pixel still pin down where each colour lands.